When the host fails to store a setting while the arrowhead or corner editors write their defaults, the failure can be lost: the caller may see success even though a preference was not saved. The default writes should return the host's failure code, and the keys after the failed one should still be written.

The settings-state tests already check that a failed store during the point-list saves is reported and that the later stores still run. The editors' default writes, WriteArrowheadDefaults and WriteCornerDefaults, probably run a similar series of stores, but nothing checks that they pass a store failure back to the caller. If they drop the error, a caller cannot tell that the defaults were only partly written. I want them to behave like the point-list path: keep writing every key, remember the first failure, and return it at the end.

To check this I use prefs().FailStore and loop over a few keys for each writer. For the arrowhead defaults I use FouOEdit and PtFlEditX2, and for the corners I use CoinBD and ArINOUTEditOY1. Each run starts a fresh host and expects kInjectedFailureErr. It also checks that a later key, PtINOUTEditOY9 or ArINOUTEditOY9, was still stored, so the writer does not stop at the first error. The writers probably need to keep the first error code while the loop goes on. That still needs a check in their code.